Callers that want to know why a layer failed to open have to allocate a 260-unit buffer and hand it to OpenFailureReason. The reason should come from the kept failure left by the open attempt, so callers can pass no buffer and still report it.

Today OpenGeoDS takes an optional errorText buffer of 260 units, and OpenFailureReason takes that same buffer back. For a non-.tab path it falls back to errorText when TakeFailureReason comes back empty. The shapefile reader already keeps its exception through KeepFailure. So the buffer only duplicates the kept failure, and every caller ends up allocating `char16_t error[260]` just to pass it around. I want OpenFailureReason to take only the path and read the reason from the kept failure alone. The header comment should say that a failed open keeps the shapefile reader's exception for the caller through platform/Boundary.h. It should also describe the buffer size as kErrorTextSize instead of the literal 260.

I keep the errorText parameter on OpenGeoDS because some callers may still want the text. OpenShpDS will fill it from KeptMessage, cut to kErrorTextSize - 1 units and terminated. Both OpenLayer helpers switch to passing nullptr. The CLI one takes its first line from KeptMessage. A test should check three things with no buffer given. A failed shapefile open gives the reader's message through OpenFailureReason. A .tab path still gives TabOpenError. When nothing was kept, the result is the generic "Not a shapefile or MapInfo TAB table that can be read." text.